Building a Value and then copying or moving it right away is slower than it should be. Constructors currently fill the value piecemeal: they zero it, then write the kind and auxiliary bytes one at a time, then the payload. A copy, move, swap or SameRef check then reads the value as whole words, and a wide read that overlaps several narrow, recent writes stalls. Every way of making a Value should leave it ready for an immediate whole-word read. Behaviour must not change: same layout, same kinds and payloads, and unused bytes still zero so that equal values stay bit-identical.

Value is two words. Word 0 holds the kind byte, the auxiliary byte and the first six inline text bytes. Word 1 holds the payload, since raw_ starts at offset 2, so raw_ + 6 lands at offset 8. Today the default constructor memsets the fourteen bytes of raw_, after the default member initializers zero kind_ and aux_. The other constructors delegate to it and then store kind_ and aux_ as single bytes and the payload through SetPayload. Copy and move use a 16-byte memcpy, Swap goes through a char buffer, and SameRef uses memcmp. So the usual pattern, a value built and then immediately returned, pushed or copied, is a wide load over a mix of byte stores and a memset. Store-to-load forwarding cannot serve that, and the load waits until the stores retire.

I want every writer to produce both words in full, each with one 64-bit store, and every reader to load whole words. I'll add a small word API: Word(i) reads a word, SetWords writes both, Head builds word 0 from a kind and an aux byte with the inline bytes zeroed, and SetWordsPayload pairs a head with an 8-byte payload. All of these go through memcpy, so the layout and aliasing stay as they are. I considered turning the members into a union of two uint64_t, but that would touch every accessor that reads raw_ by offset. Keeping memset and reordering the stores would still leave the result up to the compiler. Assembling each word aside and storing it once is explicit and keeps the existing field layout.

Some cases need care. Once constructors stop delegating to Value(), nothing zeroes bytes on their behalf, so the leftover bytes have to be written as zero explicitly. Head zeroes the six inline bytes. Inline text is assembled in a zero-initialized sixteen-byte buffer, so bytes past the string length stay zero and two equal short strings stay bit-identical, which keeps SameRef's fast path valid. An unsigned value above INT64_MAX still becomes a real with zero decimals through SetRealPayload, which now writes both words itself. A moved-from value used to clear only kind_ and aux_ and keep its old payload. Now it becomes all zero, identical to Value(), and the SameRef comment about moved-from values no longer applies. SameRef and Swap read words too, so memcmp and the temporary buffer go away.

I'll drop the default member initializers on kind_ and aux_, because every constructor now writes both words and the defaults would only add narrow stores. That makes any path that skips a constructor write a hazard. The Ref constructors delegate to Value() and then call SetShared, which must write both words, and it does once it uses SetWordsPayload. Date and Timestamp build a default Value and overwrite it whole, which is harmless.

Removing SetPayload means the compiler will flag every remaining caller, and I'll convert each one in the source file. Anything elsewhere that assigns kind_ or aux_ directly still needs a look, so that nothing writes a lone byte into word 0 on a hot path.

Tests should check bit patterns, not timing. A value of each kind should compare SameRef with its copy and survive Swap unchanged. Two inline texts of every length up to the inline limit, built separately from equal strings, should be bitwise equal. A moved-from value should be Nil and SameRef to a default Value. A large unsigned should become a real. Reference counts on shared payloads should balance across copy, move and swap.